Loading a calibration file accepts any file of at least the calibration size. A project file picked by mistake probably fills the calibration from its first bytes without a word. A longer file also loads silently, so the user never learns the extra bytes were ignored. A project file should be refused as the wrong kind, naming the project-file size, with the calibration left unchanged. A longer file should still load, with a notice that only the first 160 bytes were used.

Today LoadCalibrationFile refuses text and reports how much a short file held. For anything longer it seems to copy the first 160 bytes and succeed with no notice, and a project saved by SaveProject is far longer than that. The likely cause is that length only sets a floor: nothing asks whether the file is some other kind we already know.

A project has a known image size, 2954 bytes, which I can test for exactly. A file of that length is much more likely a project than calibration with trailing bytes. So I refuse it, set notThisKind so callers can tell "wrong file" from "broken file", and put "the size of a project file" in the message. A content check on the first bytes would be weaker: calibration values are arbitrary bytes, so content can't prove anything. Any other longer length still loads, now with a notice saying the file is longer than the 160 bytes of calibration data. That matches the project side, which is gaining a similar "is longer than a 2954-byte project" notice, so both loaders say when they ignore bytes.

In the test file I include model/ProjectFile.h so the test can build a default ProjectImage and save it with SaveProject. Then I check three things: loading that project fails with notThisKind, the message names the project size, and c.Raw() still equals the original. The long-file test should keep checking that every byte became 0x5A and also look for the new notice text. Other callers of LoadCalibrationFile may need a look to show the notice.